Opening the serial device always pops up the baud-rate dialog, because the device builds and runs that dialog itself. That makes it impossible to open the port from code or tests with a given port and speed without UI. The serial device should work with no UI and let the caller supply or adjust its parameters. The dialog should still offer the same speeds.

Today TSerialDevice creates a TBaudrateDlg in its constructor. It seeds the dialog with the stored index from uart.cfg, and Open fails with E_CMD_ABORTED whenever FDialog->Execute() returns false. Baud rate and index both come from the dialog. Meanwhile the dialog file owns the table of speeds, so the UI layer is the source of truth for device data. I want the dependency reversed. The device will own LineSpeeds and a LineSpeedIndex lookup, keep its own FParams, and ask an optional ParamSource callback. OpenWith can then take explicit parameters and reject a speed not in the table. The dialog file includes the device header, takes its table from TSerialDevice::LineSpeeds, and keeps SpeedCount as its own constant.

A static_assert ties SpeedCount to LineSpeeds.size(), so the two cannot drift apart silently. Whoever builds the device in the program probably now has to set ParamSource to run the dialog; that wiring still needs a look. Tests should cover three things. An out-of-range stored index falls back to the first speed. OpenWith with an unknown baud rate returns E_INVALID_PARAMETER without opening. A successful open writes the matching index back.